The randomized grid property test never runs an item command followed straight away by 元に戻す, and it never closes one of two windows. It also checks only the active window's tree. So it misses cases where undo leaves one window's tree stale, or leaves the cursor on an item that no longer exists. It also never checks that a saved file is settled, meaning that opening it and recalculating it as a whole saves the same bytes. I want the test to cover these sequences and to check every window of the document, so that such faults are caught rather than showing up later for users.

The property test picks random steps from the `Step` enum and then checks invariants after each one. Today these checks cover the row buffer, one tree and the saved file. The tree check looks only at `Active()`'s splitter, so a second window onto the same document can list the wrong number of items without failing anything. The file check compares the used slots of the saved bytes with a reopened copy. It does not ask whether the saved rows are the ones a full recalculation would produce.

The undo path is where I expect trouble. `OnEditUndo` restores the snapshot's items, but it flags a tree rebuild only when the item count differs. Take the case of 新項目作成 after the snapshot, followed by undo: the current item can then sit past the last restored item, and the next store would bring it back as an empty item. 項目挿入 and 項目削除 can also move items around while keeping the count, which leaves the other window's tree stale. That fix belongs in the view. In the test I want random coverage of exactly that shape, so I am adding a `kItemThenUndo` step. It picks one of the three item commands (32871, 32788, 32789), executes it, settles, and then executes `ID_EDIT_UNDO`. Undoing right after the command makes it likely that the snapshot predates the item change, which is the interesting case. If the step only issued item commands, undo would rarely follow them.

I am also adding `kCloseWindow`, because closing a window can leave the remaining window in a state the other steps never reach. Its edge cases are simple. With fewer than two windows the step does nothing and reports that. Otherwise it picks index 0 or 1 from `Windows()` and closes that window. The description records whether the closed window is still the active one after it has been closed. Both new steps go before `kStepCount`, so the picker includes them.

The tree invariant becomes a loop over every window. It skips windows that have no splitter, no grid, or a grid on a different document. Each remaining tree must have one top-level node whose child count equals `doc->itemCount`. The failure message says "active" or "other" window, because the other window's tree is the one that drifts.

The settled check is the larger addition. Once the reopened slots are compared, the test opens the saved path, recalculates it once, and saves that as `settled.DOV`. The recalculated rows must match `EstimateRows(bytes)` slot for slot, and the settled file's bytes must equal the saved bytes. Recalculating probably switches `estimateGlobals.CurrentDovDoc` to the document it opened, so I restore it to `current` straight afterwards, before anything else reads it. This check will likely expose any path that stores rows without calculating them the way Enter does. The master-transfer expectation of a 単価 of 160 turning into 0 suggests such a path exists, and a helper that recalculates a written row goes with it. Those belong to other files.

The test should then establish three things. After any random mix of item commands, undo and window closes, every window's tree agrees with the item count. The cursor never leaves the restored items. And every save equals its own full recalculation, on top of surviving a reopen.